The "contact set ETU" command (0x7A) checks its parameter count with its own hand-written refusal. Because of that, its message can drift from the shared wording, which now says "1 parameter byte" in the singular. It should refuse a wrong count through the same shared path as every other command, and the reader should still not answer.

Today the 0x7A handler compares q.params.size() to 3 itself. On a mismatch it builds a Response::refused with "N parameter bytes, firmware expects 3" and passes Response::none(), because the reader never answers this command. It does the work by hand because the shared expect_params always answered with the default error status and took no answer argument. That helper now takes an answer, defaulting to the bad-frame error, and chooses "byte" or "bytes" by the count. So I can call ksim::expect_params(q, 3, Response::none()) and return the refusal when there is one. I keep none() rather than the default, since that default would make the reader reply where the firmware stays silent.

The refusal text now comes only from the helper. For one parameter it reads "1 parameter byte, firmware expects 3", not the old plural form. A test should send 0x7A with 1, 2 and 4 parameter bytes and check three things: the recorded refusal wording, that nothing is queued as a reply, and that exactly 3 bytes still sets reader_protocol and reader_etu on the slot.